The bibliography step's messages always name Windows things: "jbibtex.exe", the 「設定」→「BibTeX の選択」 button and 「コマンドプロンプト」. On Linux these words point to things that do not exist. Each platform should show its own wording, and the Windows text should stay exactly as it is today.

Right now runBibliography builds its tool step from three file-local constants. kBibtexHint names jbibtex.exe, the settings button and the command prompt. kBibtexError warns about renaming jbibtex.exe to bibtex.exe. These strings are fixed for every build. The tool-selection code next to it had the same issue and is moving to services.rules.texts(), with fields such as changeTexExplanation and bibtexButton. I am doing the same thing here, taking the hint and error from services.rules.texts().bibtexHint and bibtexError, and deleting the two constants. I considered a fillPlaceholder-style substitution, but it would not work here. The wording differs in several places, not only one path, so a whole text per platform fits better.

kBibtexStartFailure has nothing tied to a platform, so it stays local. The PlatformTexts struct and each platform's rules need the two new fields. The test must pin the Windows messages byte for byte and check that Linux gets its counterparts.